When an offer comes in for one of the user's players and the player turns the move down without the deal sheet opening, the answer is worked out for the wrong club. It uses whichever buying club the last offer, loan or sale left behind, so the player's morale can fall by the wrong amount. The turned-down offer also leaves its deal number set. The next offer the user opens from a player profile can then resume an unrelated deal that later reuses that record. Each answer should concern only its own deal and its own buying club.

In AnswerPendingDeal, once the deal is chosen, the code sets SelectedPlayer to the player and SquadOfferFlag to 1. It then always stores index + 1 in DealSheetPendingNumber, whether or not toDealSheet is set. Only after that does it decide whether to go to kScreenDealSheet. SalesTeamClub is never touched here. Whatever the code that answers the offer reads from it is therefore the club from the last offer, loan or sale the user handled, not this deal's buying club.

There are two causes. First, the turned-down answer probably reads SalesTeamClub to decide whose reputation drives the morale drop. The user's own club can be sitting there from an earlier offer he made, and then the player is punished as if he had refused the wrong club. Second, when the deal sheet does not open, the pending number is never consumed. The deal's record is freed, and the next deal added can take that slot. When the user later opens the sheet from a profile, the stale number makes it resume that other deal instead of starting a fresh offer for the selected player.

The fix I want is narrow. I will set SalesTeamClub to secondClub, this deal's buying club, on every answer. I will also set DealSheetPendingNumber only inside the toDealSheet branch, because only the sheet that opens on this deal should see its number. The other route would be to clear the number after an inline answer, or to clear it on entering the sheet from a profile. Both leave a window where the value is wrong and spread the fix across more places. Setting the number only where it is used is simpler. The g_unattended early return sits before these assignments and is unchanged.

The test needs to get several details right. Reputations must differ clearly, with the user's club at 63 and the other club at 3. SalesTeamClub is preset to the user's club to mimic a stale value. HVW_RatePlayerClubInterest must return 4 so the player really refuses, and the fee should be well above his value so fee is not the reason. The expected morale is computed ahead of time with ChangePlayerMorale by -2 times the other club's reputation, starting from the same base morale. The test should check that the screen ends on kScreenClubMain, that the pending deal is gone, and that morale equals that value.

Then the test adds a new pending deal that takes the freed record, and enters the deal sheet from a profile with DealSheetReset and DealSheetFromProfile set and DealSheetPendingNumber left as the answer left it. It should check that SelectedPlayer is still the wanted player and that CurrentDeal.resumed is 0. At the end it should restore both club reputations so other tests are not affected.